A Remote Start that the checker acknowledges only after its time-out, once "B" has been sent again, leaves a stray acknowledgement on the line. The next command takes that reply as its own, so a Remote Stop the checker never heard is reported done. Each command should count only its own answer. The remote-control tests should also stop depending on wall-clock timing, so a busy machine cannot make them pass or fail.

The remote-control fixture today is just LinkFixture, so its waits run on real time. A time-out there can come from the checker being silent or from a loaded machine, and counts of frames are not reliable. Other suites are moving to the manual clock as well. I will have this fixture call useManualClock() in SetUp, so a wait ends only because the checker stayed silent for its full span. The bug is that a late 'B' acknowledgement is still sitting in the reply stream when the next command starts. RemoteStop then reads it as the answer to 'E' and returns Done. The link code needs to make sure a reply that arrives after a send has been given up on cannot be credited to a later command. I still need to look at exactly where that belongs.

The test should pin this down. I make 'B' late once by 2050 ms, which forces a second 'B', and expect RemoteStart to be Done after exactly two 'B' frames. Then I make 'E' permanently silent, set RemoteMaxCycles to 1, and expect RemoteStop to fail after six 'E' frames. There should be exactly one dialog, and it should carry the silent-checker message for "E". On a manual clock, those counts are what the program does, not what the machine's speed made of them.